Some tests change the process's working folder, for example to a temporary folder, and leave it changed. Later tests in the same run then start somewhere unexpected. Tests need a shared, simple way to get the original working folder back when they finish, and to report a failure if that cannot be done.

The test support file currently offers a temporary folder, whole-file reads and writes, and ways to run tools, but nothing for the working folder. A test that calls chdir has to restore it by hand. If an assertion returns early, or someone forgets, every later test in the binary runs from the wrong place. I want a small scoped object in the test support helpers. Its constructor records the current folder using getcwd(nullptr, 0), freeing the buffer afterwards. Its destructor changes back to that folder. This is better than having each test save and restore the folder itself, because the restore also runs when a fatal assertion ends the test body.

If getcwd fails, I fall back to "." so the object is still usable. If chdir fails in the destructor, I cannot throw, so I use ADD_FAILURE, which needs gtest to be included. Copying is deleted so that the folder is restored only once. The header comment has to mention the new helper. A test should change to a temporary folder inside a scope and check that getcwd returns the original folder after the scope ends.